Every worklist or reported-list request does more work than it needs to. The query text is rebuilt from scratch on each request, even though only two fixed versions of it ever exist, one per list. Each returned row also makes fresh string copies of columns that are already stored as text. Busy sessions ask for these lists often, so the repeated allocation adds up.

I want both lists to reply exactly as they do now, with the same rows, order and fields, while doing less allocation per request and per row.

Right now `WalkNamedList` builds the SELECT by string concatenation on every call. It appends `ReportCondition(list)` and the ORDER BY, and then passes the result to `sets.Database().Cached`. The statement is cached per connection, but probably by its text, so the full string still has to be built just to find the cached entry. The SQL depends only on which list is asked for, so the two strings can be made once and reused. I plan to build them in function-local statics, one for `DayList::Worklist` and one for `DayList::Reported`, and hand back a reference. C++ initialises those statics once even if threads race. This only holds if `ReportCondition` is a pure function of the list and reads no runtime or configuration state. I still need to look at it to confirm.

I considered keeping a per-connection map from list to prepared statement instead. That would sidestep the lookup by text, but it adds state next to `Cached` and duplicates its job. Reusing the existing cache with a stable string is the smaller change.

Inside the row loop, the `text` lambda calls `platform::ValueText` for the exam number and name columns. That allocates a new string even when the column already holds a `std::string`. I want a helper that takes the text alternative straight out of the `SqlValue` by reference and only writes other kinds of value, such as an integer exam number, into one scratch string reused across rows. The result for non-text values has to match `ValueText` exactly, which it does because that path still calls `ValueText`.

The lifetime of the returned reference needs care. It points either into the column value or into `scratch`, so it must be used before the next call to the helper. In the loop, each reference goes straight into `reply.Text` within the same full expression. If `query->Column` returns by value, the temporary lives until the end of that expression, so the reference is still valid during the call. What I must check is that `reply.Text` copies its argument into the queued reply rather than keeping a reference or view. If it kept one, reusing `scratch` and stepping the statement would corrupt replies that are already queued.

Smaller tidying goes along with this. The three field codes are now chosen once per walk instead of through a ternary on every row. The `SqlValue` holding the integer 1, used to test whether a patient row was found, is built once rather than per row.

The date field still goes through `DayOf`, and the error and reset handling after the loop is left alone. There are edge cases a test should pin down, comparing output with what the current code replies:
- a matched patient whose Name is NULL, which goes through the scratch path;
- a request with no matching patient, where no name is sent;
- an integer-typed exam_no;
- several rows where text and non-text values alternate, so a stale scratch value would show up;
- both list kinds, to confirm each gets its own condition;
- two consecutive requests on one connection, to confirm the cached statement is reused and still binds cleanly.